Some source files don't match the formatting the project's formatter produces. A short statement is split across lines, while elsewhere an over-long line and a packed table are left as they are. Bring the code into line with the formatter so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In parseCommandLine, the check that returns the version verdict when the only argument is "--version" has its return statement on a second line. The formatter would probably join it onto one line, because the joined line fits within the column limit. The "--help"/"-h" check just above it stays split, because its condition is longer and joining it would overflow. So I only join the version line and leave the help check alone. This is layout only. The condition, the argument count, and the returned CommandLineVerdict::version with its empty fields all stay exactly as they are.

Other spots need the same treatment. The long LabelEntry call in addSymbolLabel gets wrapped, and the OutputCase table in the full-device test goes to one entry per line, so the whole tree reformats consistently. The best check is running the formatter in check mode and seeing no diff. The existing tests for --version, --help and source-name rejection should pass unchanged, since no behaviour is touched.